When the table window computes equilibrium rows, any warning that the equilibrium computation raises is lost: the table fills in and the user is never told that the results carry a caveat. Also, if that computation fails, rows from an earlier run stay in the grid next to the error, so stale figures can be taken for current ones. The warning should reach the user as a warning, and a failed run should leave an empty grid.

Right now TTabela_Form::ObliczRownowage calls Rownowaga->ObliczRownowage(), which returns nothing, and then fills headers and rows. btnObliczClick sets komunikat only in its catch blocks, so the table path has no way to carry a non-fatal warning. The grid is only refilled after a successful run. So a refusal, such as a bad KrokX for an isotherm or a missing Rownowaga, leaves the previous rows on screen, and so does a thrown computation error. I want the equilibrium object to report its warning as a QString return value. The form method passes that string up, and btnObliczClick stores it in komunikat with rodzaj set to RodzajKomunikatu::Ostrzezenie. Errors still throw and still take the catch paths. Reusing the existing message channel is simpler than adding a second display path. At the start of the method I call WypelnijWiersze with an empty set, so every exit through a refusal or error leaves the grid clear. The Zakres branch stays as it is.

The equilibrium interface's ObliczRownowage and every override must change to return QString. That includes the test double, which returns an empty string. The header declaration changes too. I should check how an empty komunikat is handled with rodzaj set to a warning. It probably shows nothing, but that needs a look. Tests should pin down three things: a warning returned by the computation reaches the user as a warning, the rows still fill when there is a warning, and a refused or failed run leaves no earlier rows in the grid.